Several calls in the platform code still go straight to the system and skip the system-call table. These include the inotify calls, the FIONREAD ioctl and pthread_atfork in the store-stamp watcher, and similar calls in the folder cache and the name-change watch. Because they bypass the table, a test cannot swap them with ScopedSystemCall to force a failure. The paths that handle inotify being unavailable, an add_watch being refused, or a queue that cannot be read therefore go untested. Every such call should go through the table, so tests can reach these failure paths and the table's header describes what it really covers.

In this watcher, Forget removes each watch with a direct ::inotify_rm_watch. TheWatcher registers its fork handlers with ::pthread_atfork. RegistryStoreStamp checks for an empty queue with ::ioctl(FIONREAD), opens the descriptor with ::inotify_init1 and adds folders with ::inotify_add_watch. None of these go through SystemCalls(), although stat and friends elsewhere already do. As a result, the w.unavailable path after a failed inotify_init1 is out of reach for tests, and so is the early false return when inotify_add_watch gives a negative descriptor. The fast path, where an ioctl failure should fall through to the locked path and not return a stamp, cannot be tested either. The table's header comment says threads and the like are made directly because no test needs them to fail, and that is no longer the policy.

The fix is to route each of these calls through SystemCalls() with the same arguments, so behaviour is unchanged while the real functions sit behind the table. I could wrap only the calls a test needs today. I prefer routing all of them and then writing down in the header what stays direct, and why: getpid, clock_gettime, sigset helpers, inet_pton/ntop, the SQLite lock holder's pass-throughs, and the set-user-id service starter, which links nothing else. Then a reader can trust that anything not on that list goes through the table. The table needs new rows and includes (sys/inotify.h, sys/ioctl.h, pthread.h and others). The folder cache's QueueEmpty, WatchedListing and atfork, and the name-change watch's open, close, read, readlink, lstat and faccessat, get the same treatment. That file also gains the system_calls.h include.

There are edge cases to keep intact. The pthread_atfork lambdas must stay captureless so they still convert to plain function pointers for whatever type the table row declares. That row should probably match the real signature exactly. The call happens inside a static initializer, so the table must already be usable by then. It probably is, as a constant-initialized table, but that needs a look. The child handler still resets fd to -1 without closing, and that is deliberate.

Tests should swap inotify_init1 to fail and check that RegistryStoreStamp returns false and keeps returning false (unavailable sticks). They should make inotify_add_watch fail and check for false with no folder remembered, and make ioctl fail and check that the stamp still comes from the locked path. A test with a swapped inotify_rm_watch could confirm that Forget still clears the maps past kMaxFolders.